In Settings, the ryzenadj executable path only commits when Enter is pressed. If the user types a path and then clicks somewhere else, nothing commits: the configuration is not saved and the daemon never gets the new path, even though the field looks filled in. Leaving the field, whether by Enter or by clicking elsewhere, should commit the typed path once. Typing alone should still not commit on each keystroke, because each commit saves the configuration and sends it to the daemon.

Right now the only test, RyzenadjPathCommitsOnEnterNotPerKeystroke, checks that typing "C:\r.exe" into the "Executable path" field produces no ConfigChanged action. It also checks that the config path stays empty until Enter is tapped, and that after Enter there is exactly one action. Focus loss is not tested. From the report, a click elsewhere probably just drops focus and never reaches the same commit path as Enter. The text field widget or the settings view needs to treat losing focus as a commit, and I still need to check where that focus change is observed. Committing on every keystroke would be the easy fix, but it would save the config and message the daemon once per character. Committing when the field is left keeps a single commit per edit.

In the test I'll run the same scenario twice, once per way of leaving, with SCOPED_TRACE so a failure shows which case broke. For the click case I'll click at {600, 2300}, which is intended to be empty panel space below the cards, so that the click itself triggers nothing else. The first assertions stay the same: no ConfigChanged while typing, and the path still empty. After leaving the field, the test expects exactly one action. That count matters: it means focus loss after Enter must not commit a second time, and a click must not commit twice. The test should also check that the action is a ConfigChanged whose config carries the new path, not just that f.config changed. Finally it checks that the status text still reads disabled.

One edge case to watch: if leaving the field with an unchanged value emits a redundant action, it would probably break other tests that count actions.